Two things keep the window's task table from showing rows as they will be saved.

First, for a task that has not started and is held back to the date line, the Percent Complete and Remaining Duration columns show the record's own values. A save writes something different: 0 percent and all of the task's working duration left. These columns should show exactly what a save writes.

Second, in a run counted in days whose dates are written as datetimes, a time between whole seconds is not tidied the way it is in a run counted in seconds. So the same instant is written differently depending on the unit the run counts in.

Today write_pending_progress sets out_pct_comp and out_rem_dur directly on the context. Outside embedded mode it writes 0 and missing. In embedded mode it writes missing and missing, unless the task is held by ACT_NOT_BEFORE_TIMENOW and has a working duration, in which case it writes 0 and remaining_duration_written. Only the save path can get at that decision, so the task table has no way to show the same numbers.

I'll move the decision into a pure function that takes a const context and returns both values as a struct, with the same three outcomes. write_pending_progress then just copies the result into its fields. I prefer this to having the table call write_pending_progress and read the out fields back, because that would mean writing into save state just to display something. The task table needs a hook that answers for the PCT_COMP and REM_DUR columns of a task that has neither started nor finished. The decimals setup must also consult that hook, so that a held duration of 2.5 makes the column show two decimals.

The date change is separate. row_dates_as_written treats only seconds-counted runs as second_times. A days-counted run written as datetime is in seconds by then, so it should take the same path. write_requirement_dates needs the matching adjustment, using output_datetime to choose second_time_written.

Tests should cover these cases:
- held with a whole duration
- held with a fractional duration, which should set two decimals
- held with zero duration, which gives missing
- not held, which gives missing
- started and finished tasks, which fall back to their record values

An existing test that relies on a remaining value from the record needs its task marked ACT_STARTED.